Today, a window can connect to a thermometer cable that another logger is already recording from. That other logger may be another window, the headless service, or another user's session. Two loggers then talk to the same meter and both recordings suffer. The window should refuse to connect in that case and tell the user who holds the cable, giving the process ID when it is known. The window should also be able to show and choose cables by their stable identity, a serial number or port path, the same way the headless run already does, rather than only by device node.

At present, toggleConnection in LoggerEngine starts talking to the selected device straight away, and taking it away again only stops the meter and clears the data handler. Nothing records that this process owns the cable. Only the headless run takes locks, through its own CableLock. It also builds its list of cables from the engine's Devices using a local helper, cablesOf. So the one-logger-per-cable rule holds only between headless runs, and a window can still take a cable that a run holds.

I want the engine to own the lock, so that every front end goes through the same path. I will put a CableLock member on LoggerEngine and expose it through cableLock(), and the headless run will use that instead of m_lock. Before toggleConnection connects, it computes the cable's ID. If that ID is stable, meaning it is not just the node, it locks the ID first and then the node at Selected's DevicePath. If either comes back InUse, it reads holder(), drops whatever it managed to take unless m_keepCableWhileAway is set, and emits a new cableInUse signal with the device and the holder, then returns without connecting. When deviceChange reports connectionLost, the node lock always goes, and on disconnect both locks go unless m_keepCableWhileAway is set. The ID lock goes too unless m_keepCableWhileAway is set. That flag exists because a headless run waiting for its cable to be replugged has to keep the ID meanwhile. A window gives up both locks.

The cable list moves into the engine as cables(). When the properties carry no serial, it falls back to the SerialString read at listing time. This means the headless code and the window's new Cable menu see the same IDs. cableIdOf works out stability the way claimRow already does, by comparing the ID with the node. cableName returns an empty string for a cable known only by its node, so that the node never ends up in a file name.

The window side needs a slot for cableInUse, and connecting and releasing the locks must stay balanced. Tests should check four things: that a second engine cannot connect while the first holds the ID or the node; that holder() reports the owner; that disconnecting frees both locks when keep is off; and that with keep on, the ID stays locked across connectionLost while the node is released.